In the extension entry dialog, pressing Tab should move through the two fields in the order they appear on screen, then to OK, then to Cancel. Today the order is not stated. The form can put either field first, and keyboard users expect Tab to follow what they see.

ExtensionEntryDialog lays out its two rows according to form.extensionFirst. Either the extension box sits above the value box or the reverse, and OK and Cancel come after both. Nothing says what order Tab takes, so focus probably follows widget creation order. That order is the same whatever the layout, so for one of the two layouts Tab jumps against the visual order. The fix is to declare the tab order with DeclareTabOrder inside each branch of the existing if/else, right beside the matching LayOutFields call. That keeps the Tab order tied to the layout it serves. Fixing one order after the branch would bring the mismatch back.

The sibling entry dialogs each get a fields-then-OK-then-Cancel declaration, with a browse button before OK where the dialog has one. A test should check both variants: with extensionFirst set, Tab visits txtExtension, then m_value, then OK, then Cancel. With it unset, Tab visits m_value first. In both cases Tab should wrap back to the first field.